The module's init path refuses sub-interpreters in two ways. It checks for the fixed main-interpreter identifier, and it also keeps a process-wide record of which interpreter imported first. That record is redundant and easy to misread as meaningful. Only the fixed-identifier check should remain, with the same ImportError for sub-interpreters and unchanged behaviour for the main interpreter, including after finalize and reinitialize.

Right now init_module rejects any interpreter whose id is not kMainInterpreter (0). It then runs a compare_exchange on the atomic g_interpreter, seeded with kNoInterpreter (-1), to record the first importer and raise kSubInterpreterRefused if a different id shows up later. Once the first check has passed, id is always 0. So the exchange either stores 0 or finds 0 already there, and its failure branch can never fire. The atomic carries no information. It also suggests a "first come wins" policy that the comment above it explicitly rejects ("whichever interpreter asks first"). I would rather delete the record than keep it as a defensive duplicate, because a reader would otherwise look for a case where it matters. Main-interpreter ids restart at 0 after finalization and a new initialization, so the stored value never goes stale.

I drop g_interpreter, kNoInterpreter and the now-unused <atomic> include, and extend the comment to say why no record is needed. g_module and the existing reuse logic stay as they are. I should check the rest of the project for any other reader of g_interpreter. Tests should pin down three things: importing from a sub-interpreter raises ImportError with the existing message, repeated imports in the main interpreter keep working, and a finalize/reinitialize cycle still imports cleanly.